The UI code has grown into one flat `ui/` directory. Settings screens, meeting views, shell pieces, desktop integration and small reusable widgets all sit side by side, and the test helpers sit loose beside the tests. That makes it hard to see which parts belong together. The layout should be split into feature subdirectories, and the tests should follow it. In the same pass, the automation editor should be named for what it is, a dialog rather than a sheet. Behaviour must not change, and the UI tests must still build and pass.

Right now the automations test includes `ui/AutomationEditorSheet.h`, `ui/AutomationRow.h` and `ui/AutomationsView.h`. It pulls in its helpers as bare `QtTestEnvironment.h` and `UiTestSupport.h`, so those helpers are found only because they sit next to the test or on a flat include path. In the new layout the automation screens go under `ui/settings/`, with the about, audio, general and vocabulary tabs. Meeting views go to `ui/meeting/`, shell pieces to `ui/shell/` and generic widgets to `ui/widgets/`. `MergedSegments` and `ShortcutActions` go to `presenters/`, and `TranscriptMarkdown` leaves `storage/` for `transcripts/`. The test helpers, including `PrivateBus.h`, become `ui/QtTestEnvironment.h`, `ui/UiTestSupport.h` and `ui/PrivateBus.h`.

For this file the only real code change is the type rename from `AutomationEditorSheet` to `AutomationEditorDialog`. It touches the `add` helper and two tests, which hold `view.editor()` in a local. I am renaming the class and not wrapping it in an alias, because a leftover alias would keep the old name alive and miss the point. I also assume `AutomationsView::editor()` returns the renamed type. That has to be checked in the view's header, and the header and source of the dialog have to be renamed with it.

Other things have to move too. The build files need their source lists and include directories updated so the nested paths resolve, and every other UI test needs the same header edits. The tests themselves stay as they are. The editor's window title still reads "New Automation" or "Edit Automation", and the save button still says "Add" or "Save". So the existing assertions are what pin this down. If the suite compiles against the new paths and passes unchanged, the reorganisation changed nothing users can see.